In test scripts that drive modal dialogs, any modal widget that no scripted step expects currently fails the row. Some tests cannot predict incidental dialogs, such as warnings or confirmations. They need a way to handle those dialogs themselves rather than have the test fail.

ModalScript matches each modal widget that comes up against its steps. When no step claims a widget, it records the message box text or window title in unexpected. It then calls failModal with either "a dialog came up that no step expected" or, if the widget was already answered, "a dialog stayed open after its answer". For tests where stray dialogs are incidental this is too strict. I want an opt-in catch-all that a script sets in the same chained style as its steps, so a test can dismiss or inspect such a widget itself.

The catch-all should run where the failure happens now, after the step matching has declined the widget. It should mirror how a step acts. Swap acting to the modal with std::exchange, set answered, call the handler, and restore acting. Setting answered is the important part. If the widget is still open when it comes back, the again check sees it, and with a fallback set the widget returns to the handler rather than failing. Tests should cover three things: an unexpected box routed to the handler with the row passing, an unset fallback still failing as before, and a handler that leaves the widget open and gets it again.